Secondary windows such as the print, certificate, evaluation and about windows open wherever the system puts them. They open at their full design size even on screens too small to hold them. They should open over the window that opened them, on that window's screen, and stay inside the available area. On a small screen they should open scaled down in proportion.

Today Finestra knows its design client size, progetto, and in showEvent it fits itself to that size the first time it is shown. It knows nothing about the window that opened it or about the screen. Programma::carica creates each window with no link to its caller. So nothing sets a transient parent, and nothing keeps the frame on screen. My plan is to let the caller register itself through a setter, call it from carica with the opener, and do the fitting once in the first showEvent, after adattaAlProgetto.

I want the sizing and placement math as free functions, so a test can pin them down without a real screen. A design that fits must come back unchanged. One that does not fit shrinks by a single factor, the smaller of the width and height ratios, with each side kept at least 1. The centred point is clamped to the right and bottom edges before the left and top ones. That way a frame larger than the area keeps its title bar visible.

Before the window manager frames the window, its margins are zero. I will borrow the opener's margins, or else a typical frame. I skip windows that are maximised or fullscreen. A window that does not scale with resizes needs its proportions registered first, so it can still shrink. The exercise window keeps no opener.